The OFX and QIF read benchmarks each repeat the same untimed cleanup at the end of every iteration: pause timing, delete the received transactions, reset the model, resume. Benchmark files should share that step in one place so it cannot drift between them.

Right now each iteration of BM_OfxRead calls state.PauseTiming(), deletes every TParsedTransaction in received, calls resetModelForTests() and then state.ResumeTiming(). BM_QifRead does exactly the same. Any fix to this teardown, such as also clearing the vector or resetting more state, would have to be made in every benchmark, and a missed copy would quietly skew one format's numbers against the other's. So I am moving the step into a shared header, bench_support.h, as benchsupport::discardUntimed(state, received), and calling it from both files. A base fixture class would also work, but a free function fits these plain function benchmarks with much less churn.

The helper has to keep the order it has today: pause, delete, reset, resume, so that no cleanup cost is counted. It takes the vector by reference, and it probably should clear it as well so no dangling pointers stay behind. Any other read benchmarks with the same loop still need a check. I would confirm that the items-per-second figures barely change after the move.